Text files encoded in the wider forms of Chinese and Japanese character sets come out wrong when their encoding is detected. This covers EUC-JISX0213 and Shift_JISX0213 with JIS X 0213 kanji, Big5-HKSCS with Hong Kong supplementary characters, and Microsoft's Big5 additions. Detection reports only the common form (EUC-JP, CP932, BIG5), so the characters outside it are lost or garbled. Such files should be read in the wider form they actually use. Files that stay within the common form should keep being read as that form.

Today DetectCharset maps the detector's label through CharsetForLabel and returns that charset as "detected" without any further check. Detectors only name the common forms, so a file carrying JIS X 0213 kanji gets EUC-JP or CP932, and a Hong Kong file gets plain BIG5. The bytes those forms do not define then decode as invalid. I don't want to teach the detector new labels. Instead I'll refine its answer after the fact. Each common form has a short list of supersets: BIG5 has CP950 and BIG5-HKSCS, EUC-JP has EUC-JISX0213, and CP932 has SHIFT_JISX0213. I decode the head with the detected charset through DecodeCodePoints and count invalid bytes, then try each wider form and keep whichever has strictly fewer.

If the common form already has zero invalid bytes I stop early, and a tie keeps the detector's choice. That way ordinary Big5 or EUC-JP text is not relabelled, which matters because the wider forms map some code points differently. Order matters for Big5: CP950 is tried before HKSCS and only replaces BIG5 if it strictly lowers the count. Only the head is judged, so rare characters that appear only past it won't trigger a switch. The test should round-trip Japanese text with JIS X 0213-only kanji through both EUC and Shift_JIS variants, and Chinese text with HKSCS-only characters. It should also confirm that plain Big5 text still extracts unchanged.